Property pages edit pen, point and fill fields through a separate group-field-edit helper layer that sits beside the property window's own sub-property readers. I want every page, including the sand fill list, to use one shared path, with refused edits still writing nothing.

In the sand fill list, EditPlainFill reads the current brush from the fill object and the style set from m_pFill. It then calls EditFillField(brush, &styleSet, item, index), where the index is item->GetData() minus kFillGroupId minus 1. When that call returns false, the code calls ShowCellSize and returns before anything is written. That helper comes from GroupFieldEdits.h, which the other pages also use for pens (EditPenField) and points (EditPointField). I plan to switch every caller to the property window's readers: GetFillSubProp here, and GetLineSubProp and GetPointSubProp elsewhere. Once no caller needs GroupFieldEdits.h, I can drop its include.

The argument order is different. The item comes first, then the style set and the index, and the brush comes last. I have to check that GetFillSubProp returns false on a refused cell size and leaves the brush and style set untouched in that case. The early return and ShowCellSize rely on that. The index arithmetic stays the same. I also need to confirm the declaration is visible in this file, since I am not adding WndProp.h here. A test should pin down two cases: a refused size writes nothing and re-shows the cell, and an accepted edit updates the field at the computed position.